A stage's size in the single-unit progress bar and plain percentage lines can come out wrong. The size is registered separately from the stage start and later looked up by stage name. If a stage name comes up again with a different size, such as on a second pass or a retried update, the first size is still used. The rack view works out the same figures in its own code, so the two views can disagree. The size should arrive together with the stage start, apply to that stage only, and give the same numbers in both views.

Right now `OutputProgress::StageBegan` makes two calls. First it calls `output_.SetStageTotal(name, units)` for every stage except Initializing. Then it calls `output_.Stage(name, text, tick)`. `SetStageTotal` appends a name/size pair to `stageTotals_`. When `Output::StageAmounts` draws, it walks that list and takes the first entry whose name matches the current stage. Nothing in those lines removes old entries, so a repeated stage name gets its first size back. The rack code keeps its own `stageUnits`, `stageStartPosition` and `lastPlainBucket` per row, along with its own `StageAmounts`. That is the same bookkeeping written twice.

I could clear the list on each `Range`, but the split would remain. A stage could still begin with no size registered, or with one from an earlier run. Instead I'll have `Output::Stage` take an `std::optional<std::uint32_t>` size and store it as part of beginning the stage. I'll move the position, stage start, size and plain-bucket state into one shared progress object. That object computes the amounts, the bar and the plain line, and both `Output` and `RackOutput` use it. In this function, Initializing passes `std::nullopt` so its line keeps counting against the whole update, and every other stage passes its `units`. The rack also treats a zero-unit stage as unsized. The single-unit path passes the units through as they are, so that case may still need a look. While I'm here I'll reflow the `FrameTrace` lambda to the formatter's layout; its behaviour doesn't change.

All callers of `Output::Stage` need the extra argument, and `SetStageTotal` goes away. The existing `SmallUpdate` test helper should pass 100 directly for Application and UI, and `std::nullopt` for Initializing. Tests should check that a sized stage reports its percentage relative to where the stage began. They should also check that an unsized stage reports against the total, and that a repeated stage name uses its new size.